The comment on RunWasStored says the program folder is "KEYIN_HOME's", as if the function read KEYIN_HOME itself. In fact the caller passes the folder. Callers such as a supervisor that checks a scorer's run could therefore pass the wrong folder or the wrong store. The documentation should say which folder and store the check looks at.

RunWasStored takes `program_folder` as a parameter, yet its comment says "The program folder is KEYIN_HOME's". That reads as if the function looks up KEYIN_HOME, or as if any home will do. The real requirement is that the caller passes the folder the scorer ran with, which is the scorer's KEYIN_HOME. That may not match the checking process's own environment. KEYIN_DATABASE_URL is different: it is read in the calling process, so this process must have it set to match what the scorer used. Otherwise the check asks a different store and can wrongly report false.

This is a comment-only fix. I am not changing the signature or having the function read KEYIN_HOME, because callers already pass the folder explicitly and the example uses `home`. The throws description, the (0, 7) rule and the usage example stay as they are. Callers probably need a look to confirm they pass the scorer's home. No test is needed for a comment.